Two problems with the meter link. On Windows, a key echo or an identify answer that the meter sent complete can still count as missing. The driver may hold it in a read it has started and hand it over only on a later wait, so the try is judged before the bytes are counted. Sending keys and finding the meter then fail for no real reason. Separately, picking another port in the combo box leaves the status bar showing the old port as on connection until later. It should name the new port straight away and show it off connection.

Right now SendCommand sends the frame, waits nx410::kKeyEchoMs with Delay, then checks BytesWaiting and judges the try. FindMeter does the same after nx410::kIdentifyAnswerMs, against kModelAnswerSize. On Windows the overlapped read can hold bytes that BytesWaiting only reports after a later wait, so a full answer looks short. I don't want to lengthen the fixed delays, because that slows every try on every platform. Instead, after each delay I add a short bounded comm1_.WaitForBytes for the expected size (CommandFrame::kSize for the echo, kModelAnswerSize for the model answer) with a 100 ms cap. This lets a pending read finish and costs almost nothing when the bytes are already there. The judging after it stays as it is: fewer bytes than needed still fails the try, and nothing is read once the try is judged. I should still check that WaitForBytes returns promptly when enough is already queued and that it ignores the result the way I am using it.

For the port change, ComboBoxDeviceNameChange closes the port, sets the new device name and records the index. It never updates the status bar, so the old "On Connection" stays up. I call showOff("Off Connection") right after the index is set and before the open attempt, so the bar shows the new port whether or not it opens. The watchdog and frames put "On Connection" back later. A test should pin this down. It switches ports and expects status[0] to name the new port and status[1] to read "Off Connection" at once. It then switches back and expects "On Connection" again after frames arrive.